Copying a stored document column out of the database only works toward a named path, which is filled and then put in place. Callers that already hold an open device cannot use it: a uniquely named work file, an in-memory buffer for checking content, or a pipe or other non-regular target from the command line. When a file cannot be opened, read or written, the message often lacks the operating system's actual reason. I want the content streamed chunk by chunk into any open device. Nothing should be written when the row is missing or the value is NULL. A failed write should name the target and give the system's reason.

Right now readToFile calls locate to find the value. If there is none, it returns false. Otherwise it creates a NewFile and hands it either to readInPlace, which walks a sqlite3_blob in ChunkSize pieces, or to readInSlices, which asks the server for substring slices. Both readers take NewFile& and call its write directly, so the destination is fixed to "a new file at a path". The new callers need a different shape. The document record wants a QTemporaryFile with a unique name so concurrent fetches don't collide, the tour wants to verify content in a QBuffer, and the CLI writes through its own descriptor.

I could give the readers a QIODevice& instead. But NewFile is probably not a QIODevice, and readToFile must keep its replace-when-complete behaviour. Templating the readers would also work, but they live in an anonymous namespace in this file, and the dispatch would have to be duplicated or moved into the header. So I'll make the readers take a small chunk sink, a std::function taking a data pointer and a length. A shared readPlace will choose SQLite or slices. readToFile then passes a lambda that forwards to NewFile, and the new device-based entry point passes one that writes to the QIODevice. The indirection costs one call per chunk, which is nothing next to the I/O.

The device path has to check that write returns exactly the length asked for. A short or negative count becomes Error::FileFailed, naming targetName, since the device's own fileName may be empty or meaningless for a buffer. For the reason itself, QIODevice::errorString tends to be generic. I'll add a whyFailed helper that turns errno into text with SystemErrorText when errno is set, and falls back to errorString when it is not. errno has to be cleared just before each failing-prone call, because a stale value from an earlier, unrelated call would give a wrong reason. whyFailed also has to run right after the failure, before anything else can touch errno. I'll apply the same treatment to the read in readInto and to the two open calls in slotFor and writeFromFile. While in here, openSqliteBlob and checkSqlite will use sqliteError instead of building the Error by hand. I should confirm it carries the same code and message that sqlite3_errmsg gave before.

There are edge cases to respect. The locate check stays first, so a missing row or NULL value returns false before the sink is ever called, and the target gets no bytes at all, as the header promises. The last chunk is shorter than ChunkSize, and the length passed to the sink already reflects that. The slice reader still throws NoCurrentRecord if a slice comes back a different size. Buffering is the caller's concern: a buffered device may only report failure on flush. That is why the document record flushes before keeping the file, and why the CLI opens its descriptor unbuffered.

Beyond this file, the header needs the new declaration and a forward declaration of QIODevice. DefaultDocRecord::Data switches to a QTemporaryFile written through the new call. The CLI content writer and the tour's verification move to device-based writing. Other callers of readToFile should keep working unchanged, but I'll grep for them.

Tests should stream into a QBuffer on both SQLite and PostgreSQL, at sizes below, exactly at and just above a chunk boundary, and compare bytes with what was stored. They should check that a missing row and a NULL value return false and leave the buffer empty. A device whose write fails or comes up short should raise Error::FileFailed with targetName in the message. readToFile should still produce the complete file and nothing on NULL.